Hashing recovered files is slow: every recovered byte goes through SHA-256 for the report, and the current portable implementation costs more than copying the file itself. Hashing should use the processor's SHA instructions, with the same digests and the same class interface for callers.

Today Sha256 is a hand-written implementation. It keeps eight 32-bit chaining words, a 64-byte buffer, a fill count and a running length, and it compresses one block at a time through a private block() routine. That is a portable scalar loop. Because every recovered byte is hashed for the report, the loop ends up costing more than the copy. The fix is to hand the work to libcrypto, whose SHA-256 uses the CPU's SHA extensions. I don't want to write my own intrinsics path, because that would mean runtime dispatch and a second code path to maintain.

I want the header to stay free of OpenSSL includes, so the private state becomes an opaque, 8-byte-aligned 112-byte array that holds a SHA256_CTX. The context is a plain value, so copying a Sha256 partway through still yields a valid independent hash. The .cpp needs a static_assert that sizeof(SHA256_CTX) fits in the array and that its alignment is no stricter than 8. The build also has to link libcrypto. Tests should check the known vectors (the empty string, "abc", and multi-block input), show that split updates match a one-shot hash, and confirm that a copied mid-stream object finishes on its own.